The fuzz targets' scratch home always lives under the system temp directory, which is usually on disk. Every input writes and reads files there, databases above all, so runs wait on disk I/O. Where a memory file system is available, the scratch home should live there instead, so fuzzing runs faster.

Today LLVMFuzzerInitialize creates the QTemporaryDir for the scratch home under QDir::tempPath(). It then makes the data, docs, config, cache and tmp folders below that home. The targets create and reopen database files there for every input. The database helpers probably build their paths from QDir::tempPath() later on, which likely points into this home once the folders are set up. So everything they write lands wherever the system temp directory is, normally a disk.

I want to put the home under /dev/shm when that path is a directory I can write to, and otherwise fall back to QDir::tempPath() as now. A QFileInfo check covers both conditions and keeps systems without /dev/shm working, so QFileInfo has to be included. The template suffix and the RemoveHome cleanup stay as they are. A test only needs to confirm that the home lands under /dev/shm where it exists and that cleanup still removes it.